The action buttons at the bottom of the archiving window ("Wykonaj", "Zamknij") are plain raised buttons with text only. The settings windows are getting flat buttons with a standard icon beside the caption, so this window should match them and look consistent.

Right now the TArchiwizacja constructor builds ArchBut and ZamknijBut with AddButton, which gives a plain raised push button. The parameters and initial-values windows are moving to a flat, icon-bearing style through a new AddFlatButton helper on TForm. That helper wraps AddButton, sets an icon from the widget's style via standardIcon, and calls setFlat(true). Without the same treatment, the archiving window would be the only settings window left with the old look. I keep the object names, captions, geometry and the clicked connections exactly as they are, so behaviour and any lookup by name are untouched. For icons I use SP_DialogApplyButton for "Wykonaj", since it performs the action, and SP_DialogCloseButton for "Zamknij", which matches the close buttons in the other windows.

The alternative of calling setIcon and setFlat inline in each constructor would repeat the same three steps everywhere, so the shared helper is better. One thing still needs a look: whether the icon crowds the caption inside the existing 100-pixel width. A test should open each window, find the buttons by name (ArchBut and ZamknijBut here), and check that each exists and isFlat() returns true.